The bridge method handlers for preview (and other areas such as system checks, suggestions, speech models and history) each take the raw JSON argument array. They pull positional arguments out by hand, forward every extraction error, and wrap each result back into JSON. This boilerplate is repeated in every handler. It hides each method's real signature and makes it easy to get argument handling wrong in one place. Handlers should instead declare the typed parameters they need, such as a path string or an optional id. Argument decoding and result encoding should behave the same across all registered methods.

Right now each preview handler except `getPreviewBaseURL` is a `Result<ojson>` function taking `const json& args`. `openPreviewSession` calls `bridge::ArgString(args, 0)` and returns the error if that fails. It rejects an empty path, calls `app.sessions->Open`, and wraps the id in `ojson`. `getThumbnailBase64` and `generateThumbnailBase64` follow the same pattern: extract the string, call the ffmpeg helper, unwrap and re-wrap. Registration in `RegisterPreviewMethods` is a set of `table.Register` lambdas that only forward `args`. Most of each function is plumbing, not logic.

The underlying problem is that `MethodTable` only knows `json -> Result<ojson>`, so each handler does its own decoding. I want a single binding helper, `bridge::Bind` in `net/bind.h`. It should look at the lambda's parameter types and decode the positional args into them. It should also convert the return value: `Result<std::string>` into a JSON string, `void` into null, `Status` into null or the error. I considered adding more `ArgX` helpers, but that would still leave a decode-and-forward block in every handler. Binding on the signature removes that block entirely. The same approach then carries over to the system, suggestion, speech model and history registrations, where the local `done` helper that turned `Status` into null in the history methods can go away.

With decoding moved out, the handlers shrink. `openPreviewSession` takes `const std::string& path`, keeps its empty-path check, and returns `app.sessions->Open(path)` directly. `generateThumbnailBase64` takes the path, resolves `configuredFFmpegPath`, and returns the ffmpeg result as is. `getThumbnailBase64` has nothing left to do, so the lambda can call `ffmpeg::GetThumbnailBase64` inline. `GetPreviewBaseURL` becomes a zero-argument lambda.

`ClosePreviewSession` is the edge case. It must never reject. Today a missing arg, a non-string, or an empty string all close nothing and return null. A `std::string` parameter would make Bind reject bad input, which would break that contract. So the handler takes `const json*`, which I expect Bind to pass as null when the argument is absent. It checks the value with `jsonfield::AsString` and calls `Close` only when the text is non-empty. It returns `void`, so the reply stays null. I need to confirm that Bind really supports pointer-to-json as an optional parameter, and that `AsString` returns something falsy for non-strings instead of throwing.

I also need to check that Bind's error messages for a missing or wrongly typed argument are at least as clear as `ArgString`'s, because callers may surface that text. The `int64_t` parameter for `ListRecentTranscriptions` depends on Bind handling integers the way `ArgInt` did. The `const json&` parameter for the cut options depends on it matching `ArgValue`. Also, `GetThumbnailBase64` previously ran a `Result<ojson>` path, and the raw ffmpeg result type must be one that Bind can encode.

Tests should pin down the following. `OpenPreviewSession` with no args or a non-string arg fails, and with "" it fails with "preview session: empty video path". `ClosePreviewSession` with no args, a number, an empty string or an unknown id returns null and never errors. Both thumbnail methods return a JSON string on success and propagate errors otherwise. Zero-argument methods still accept an empty args array.